Every request to the directory's HTTP front is handed to the Qt thread and often to the store, even ones that need neither: requests from a source over its limit, unknown paths, and repeated view lists. Under load this queues work behind a slow store. Only store-bound work should cross threads. The front should answer over-limit sources with the same 429 and reuse a fresh view list. A relay re-registering at its unchanged address should also cost no extra store lookup.

Today Directory::handle asks its rate_ callback and builds the 429 reply, with its "Retry-After: 1" header, inline. The front is to count requests on its own loop thread and give the same answer there, so I move that reply into a public TooManyRequests() and have handle call it too. That keeps one wording for the 429. The front also caches the view list, and it must not serve it longer than the directory itself would. So list() should stamp the reply with listedAt_, the time the text was read from the store. A new listedAt field on HttpReply carries it, and the front can compare it against kListCacheMs. Service will pass nullptr for the rate callback. I still need to check that handle skips the limit check when rate_ is empty, so verifier calls are not counted.

In registration, the one-listing-per-relay rule always calls store_.atTarget(entry.target), even when the existing entry keeps its target. That entry already passed this check when it took the address. So when *old holds an entry with the same target, I use an empty holder list and skip the store round-trip. A changed target, or a new entry, still queries the store, and a failed lookup still gives StoreFailed.

Tests should pin down: the 429 text and Retry-After header; that listedAt on a list reply matches when the cache was filled; that re-registering at the same target succeeds without the lookup; and that moving to a held address is still refused.